Several preference-apply tests check the wrong things, or leave things behind when they fail. The restart test expects the restart notice to be owned by the page that was edited, but a box raised over a page belongs to that page's sheet. The column-rebuild test compares only the text of one column, so a layout change that alters other columns or their widths goes unnoticed. The hung-window test can stop partway through and skip its cleanup. The fixture also does not set up the preferences sheet the way the running program does. The tests should check what actually happens and always clean up after themselves.

The apply tests drive the preferences sheet through prefs::RunSheet and check what happens afterwards on the main window. The fixture's setup makes sure the main window exists, resets the views, and sets ScheduleMode and CurrentView, but it never installs the preferences hooks. So the sheet the tests open may behave differently from the one the program opens. I add a call to SetPreferencesHooks at the start of each case, which means including the preferences sheet header. I still need to check that calling it once per case is harmless when it has already run.

In RestartFieldsRestartTheTodayItemOnce, the callback stores the current page handle in changedPage, and the test later requires notices.owners()[0] to equal it. That is wrong. The restart notice is a box shown over a page, and such a box is owned by the page's sheet, not by the page, which is a child window. The callback should record the sheet handle it is given. I keep the variable's name and add comments at both places saying what it now holds, so a later reader does not "fix" it back to the page. This also fits EndSheetPage, which now finds the sheet with GetAncestor(page, GA_PARENT), so the parent-versus-owner distinction matters elsewhere too.

AHungWindowDoesNotStopTheApply creates a window that stops responding and then runs the sheet. With ASSERT_TRUE around RunSheet, a failure returns from the test body at once. The later checks and whatever cleanup of the hung window follows would then be skipped, probably leaving a stuck window behind for the next cases. EXPECT_TRUE records the failure and lets the case finish. The dialog helper now also closes a dialog that a failed check left open after 2000 ms, so a failure there ends the case instead of hanging it.

ColumnsAreRebuiltWhenTheLayoutChanges currently reads only the text of column 1 from ContactList and compares that before and after. If the new layout keeps the same heading at that index but changes widths, other headings, or the number of columns, the test cannot tell. I change the helper to loop over indices 0 to 3 and ask for both LVCF_TEXT and LVCF_WIDTH. For each column that ListView_GetColumn returns, it appends the text and cx to one string. A column that does not exist adds nothing, so a layout with fewer columns still produces a different string. The name firstColumnText no longer fits, but renaming it is cosmetic, and the comparison logic after it stays the same.

The tests should pin down four things. The restart notice appears once and is owned by the sheet. A hung window neither blocks the apply nor stops the case from cleaning up. Switching Settings.ContactListColumns changes the visible set of column headings or widths. Every case starts with the sheet hooks in place.